Running `danfe pdf` on an input that never ends, such as `/dev/zero`, keeps reading until memory runs out instead of refusing it. Only regular files are measured before reading, and only against the UTF-16 allowance, so a plain-text file just over the text limit is still read in full. Any oversized input, whether a device, pipe, sparse file or a file just past the limit, should fail at once with "O texto do XML excede o limite de 64 MiB." in a small address space. A real NF-e piped through `/dev/stdin` must still convert.

Today `BytesDoArquivo` takes the file size only when the path is a regular file, and compares it with `2 * limites::kTamanhoXml + 2`, the allowance for UTF-16. It then drains the whole stream with `istreambuf_iterator`. A pipe or a device has no size, so nothing bounds the read: `/dev/zero` grows the string until the process dies. A regular 8-bit file between the UTF-8 and UTF-16 limits passes the size check and is read whole before anything refuses it.

I want the read itself to be bounded. I'll read the first two bytes to learn whether there is a UTF-16 mark, which I'll factor out of `Utf16ComMarca` into `MarcaUtf16`. Without the mark the limit becomes `kTamanhoXml + 3`, which leaves room for a UTF-8 mark. A known size is checked against that limit before any further reading. The rest is read in chunks up to one byte past the limit, so an over-long stream is detected by its length without costing more than the limit. I prefer this to just checking the size afterwards, because only a capped read stops `/dev/zero`. Reserving the known size up front avoids regrowth for ordinary files. A folder still opens as a file here and gets the same "Não foi possível abrir" failure.

The test runs the CLI under `ulimit -v 1500000` against `/dev/zero`, a sparse 1 GiB file, and a sparse file of 64 MiB plus 4 bytes, which is past the UTF-8 limit but within UTF-16. Each must exit with status 1, print exactly `<path>: O texto do XML excede o limite de 64 MiB.`, take under ten seconds, and leave no output PDF behind. A real sample piped through `cat` into `/dev/stdin` must give a one-page PDF, which shows that non-regular inputs under the limit are still read whole.